The socket component treats an exception thrown by a user's event handler differently at every call site. OnReadReady and OnStatus swallow it. OnAccept and OnConnect let it escape from the code that handles a socket notification. OnError and OnDisconnect pass it on. Nothing tells users which of these applies to which event. Each event should have one deliberate rule for handler exceptions, applied the same way everywhere it is raised. A handler that throws while a notification is being processed must never escape that processing. Each event's rule should be written beside its declaration.

Today every event site in HandleSocketMessage, StatusMessage, CheckSocketError and RequestCloseSocket checks whether the handler is assigned and calls it, each in its own way. FD_READ wraps OnReadReady in a try with an empty catch. FD_ACCEPT and FD_CONNECT call OnAccept and OnConnect bare, so a throwing handler leaves the notification handling through the message path, which is the case I most want closed. StatusMessage returns early when m_destroying is set or OnStatus is empty, and otherwise swallows. CheckSocketError calls OnError before throwing ESockError, so a handler's exception replaces that error. RequestCloseSocket calls OnDisconnect inside a try whose catch makes sure no closed handle is left before the exception goes on.

The cause is not one bug. It is the lack of a single rule. I'll add a small header with an EventPolicy, either Swallow or Propagate, and a RaiseEvent template that skips an unassigned handler, calls it with the given arguments, and under Swallow catches everything. Every site becomes one line, and the chosen policy can be read at the call. I prefer this to copying the FD_READ try/catch into the accept and connect cases, because the FTP side needs the same helper. There, Login, FailLogin, the listing path, DoCommand, Rename and the TLS negotiation replace their own checks, and a local Fire helper in the transfer file is replaced too. The per-event comments in the class declaration record each policy.

Several behaviours must stay as they are. OnStatus is still skipped while m_destroying is set, and LastStatus is still assigned first. OnDisconnect keeps its surrounding try, so the cleanup-then-rethrow path is unchanged. OnError still runs before the throw. Tests should check that:
- a throwing OnAccept or OnConnect during a notification does not escape, and Connected is still set;
- a throwing OnStatus is swallowed;
- a throwing OnError replaces the ESockError;
- an unassigned handler is a no-op under both policies.